Subtitle lists laid out in columns use tabs between the token, the times and the text, but the cue translator only recognises spaces as separators, so such lines are not read correctly. Tabs should separate fields the way spaces do, while a tab inside the cue text stays as it is.

Today the header comment gives the cue line as an optional leading token without ";" followed by spaces, the start time, spaces, the end time, and then optionally one space and the text. Only the space character is named as a separator. A columnar list with tabs between fields therefore either fails to match or leaves the tab at the front of the text. The simplest rule is to treat a tab wherever a space counts as a separator. After the end time a single space still begins the text. When a tab follows the end time instead, I skip every tab and space up to the first other character, because column padding is usually a mix of the two.

Tabs that come later, inside the text, have to stay, since the text is passed through unchanged. The comment needs to state all of this, and the separator handling in the parser probably needs a look at each point where it expects a space. Tests should pin down tab-separated times, a leading token followed by a tab, a tab plus extra padding before the text, a tab inside the text surviving, and the existing one-space case behaving as before.